When the phone's storage stops answering while the photo screen is checking whether the selected files still exist, the screen freezes. Picking another photo, or deleting the selected one, waits on the stuck check before it does anything. A slow or hung phone should never lock the user out of the screen. Changing the selection and deleting must come back at once. A selection check stuck on the storage should be left behind, and the next check should run once the storage answers again. When the screen closes, the stuck check should still get a bounded chance to end.

Today the existence check for the selection runs as a future watched by m_checkWatcher. It shares a SelectionCheck with the widget through m_selectionCheck, and m_bStopCheckExist tells it to stop. StopBackgroundTasks sets that flag and runs CancelAndWait over both m_rotateWatcher and m_checkWatcher. The flag only helps if the task reaches a point where it looks at it. A call into the agent's IsFileExist that never returns never reaches that point. Selection changes and delete probably go through the same cancel-and-wait path before starting a fresh check or removing rows, and that needs a look. If so, a hung storage holds the GUI thread until the wait gives up, or longer.

I don't want to shorten the wait or add more stop flags, because no flag can interrupt a blocked agent call. I'd rather move the check into its own object, a SelectionChecker owned by the widget. It has cancel(), waitForIdle(ms) and a finished signal. The signal carries the rows it looked at as QPersistentModelIndex and a QVector<bool> saying which files were found. The GUI never waits on it during normal use. A new selection cancels the old request, and the checker runs the next one once the hung question returns. on_selection_check_finished changes to take the rows and the found flags, so that result handling stays on the GUI thread. Persistent indexes keep it correct when rows have moved or gone in the meantime, for example after a delete. StopBackgroundTasks becomes cancel() followed by waitForIdle(StopWaitMs). That wait exists only to give the check a chance to end before the agent is destroyed. The rotation keeps CancelAndWait, and its failure message moves to qCWarning(lcScreen).

Edge cases: a result that arrives after a newer selection must not overwrite the newer state. A persistent index that has become invalid must be skipped. If the checker is still stuck when the screen closes, the bounded wait returns and teardown goes on. Whether the agent stays alive long enough for the stuck call in that case still needs checking. The header swaps the SelectionCheck forward declaration for SelectionChecker and drops the three old members. The constructor creates the checker and connects finished.

The test needs an agent that can hang on request. HangingAgent subclasses FolderPhoneAgent and overrides IsFileExist. When told to hang, it signals that it has entered, then blocks on a semaphore for at most 20 s so a broken build still finishes. Its destructor releases the semaphore. The fixture builds it through options.makeAgent.

The test removes the file behind row 1, arms the hang, selects row 0 and waits until the agent is stuck. It then either deletes or selects row 1, and asserts the agent is still hanging. That proves the GUI call returned without waiting for the check. After letting go, the delete case must drop the row count by one. The selection case must end with PluginSelectionChecked set in PluginState, which shows that the follow-up check actually ran once the storage answered.